Two test files each declare their own identical `port_rec` struct with `port_fields` and `port_kind`, the example of a kind with no index field. Keeping two copies in step is fragile and invites drift. I want one shared definition that every test uses.

Right now this test file defines `small_kind` with indexes 0 to 15, taken from `example_rec::channel`. Next to it sits a local `port_rec` (`int32_t ssh`, `char host[12]`) with `port_fields` and a `port_kind` whose index range is 1 to 3 and which uses `VXDB_NO_INDEX`. Another test file, the one with the `parse` helper, has the very same block word for word. The shared header already holds `example_rec`, `example_fields` and `example_kind`, so the port kind belongs there too. I'll declare it with `inline constexpr` so that including it in more than one translation unit doesn't break the one-definition rule. I'll also add a comment that the caller names the index, 1 to 3.

After the move, I delete the local copies here and in the other test. I'll reword this file's comment so it describes only `small_kind`. Both files probably include the header already, since they use `example_rec`, but I still need to check that. Nothing changes in behaviour, so the existing tests should pass unchanged. The main thing the build pins down is that both files build against a single `port_kind` without a duplicate-definition error.